The test board server only works on the thread that created it. If a test moves it to a worker thread, the listening socket stays behind on the old thread. That server can't run off the test thread, which tests with blocking clients need. Moving the server should take its listener along so it keeps answering.

Right now BoardServer holds its QTcpServer as a plain member with no QObject parent. When someone calls moveToThread on the BoardServer, Qt moves the object and its children, but server is not a child, so it keeps the old thread affinity. Its socket notifier and newConnection signal then belong to a thread that may not be running an event loop for it. I could add a custom moveToThread wrapper that also moves server, or ask callers to move both. Giving the member a parent of this is simpler, since Qt then carries it along automatically. A member-owned child is fine here because it is destroyed as a member before QObject's destructor walks the children, and it removes itself from the parent's list on destruction, so there is no double delete.

Sockets from nextPendingConnection are parented to the QTcpServer, so they also belong to the thread the server is on. The header comment needs to say the server may run on the thread it was moved to. A test should start a BoardServer, move it to a QThread with an event loop, and fetch something like subject.txt from the main thread with a blocking client.